The expression evaluator is slower than it should be on tight loops of arithmetic, comparisons, compound assignments and increments. Every binary operator goes through one shared path that works out the operator code again at each evaluation. Every compound assignment or "++"/"--" re-checks its target and operator code each time it runs. Conditions of if/while/do/for also take a special route of their own. I want these hot paths cheaper, with no change in results. Invalid targets, unknown operator codes, "++" on values that are not integer-like, and compound assignments refused for strings must still be reported exactly as before.

Today krvEvalBinaryNode reads nOp from pExpr->u.opExpr.nOp on every call and passes it to krvEvalBinary. Every binary node has the same eval kind, KRV_EOP_BINARY, so the dispatcher sends them all to one opBinary. The operator can therefore only be resolved at run time, deep inside the shared code. krvEvalUpdateNode handles compound assignments and increments together. On every evaluation it re-tests that the target is a bound varRef and that the operator code falls in a known range. Then it branches on nOp >= KRV_OP_PRE_INC. None of these facts can change after preparation, so it is work repeated per evaluation.

My plan is to move these decisions into opKind at preparation time. Each binary operator from KRV_OP_MUL to KRV_OP_BOR gets its own eval kind, at an offset from KRV_EOP_BINARY. A template opBinary<nOp> fills those slots, so nOp reaches krvEvalBinaryNode as a constant. I pass it as a parameter and mark the function always_inline. If it were merely inline, the compiler could keep one shared out-of-line copy, and the constant would never fold into krvEvalBinary's dispatch.

Updates follow the same plan. Any nOp >= KRV_OP_ASSIGN whose target is not a bound varRef becomes a bad-update kind that just calls krvEvalUpdateInvalid. So does a code between KRV_OP_BXOR_ASSIGN and KRV_OP_PRE_INC, or one past KRV_OP_POST_DEC. Valid compound codes go to a compound kind and PRE_INC..POST_DEC to an inc/dec kind. The shared part, reading the target first unless it is KRV_EF_PURE and then taking krvEvalCellOf, becomes a small always-inline helper returning the cell or NULL. The inc/dec path then has no compound code in it, and the compound path has no increment branch. I considered keeping one update node and only hoisting the checks. Splitting is what removes the per-evaluation branch, and the table already exists to make that split free.

The dispatch table also needs to become visible to the evaluator's units. Each caller then indexes it at its own call site, rather than all of them funnelling through one indirect call in krvEval_APTN. That probably gives the branch predictor separate sites to learn. krvEvalValue, the switch runner, return, expression statements and function bodies all move to the inline dispatch. krvEval_APTN stays for the rest of the interpreter. Once krvEvalValue dispatches inline, the binary special case in evalCond is redundant and can go.

Edge cases need care. Unknown codes below KRV_OP_ASSIGN used to reach the binary path, which reported them. Now they get KRV_EOP_NONE, and I need to check that the NONE entry reports the same error. prepOp sets KRV_EF_OPD2_PURE only for the binary kind today. It must now test the whole binary range up to KRV_EOP_BINARY_LAST. Its purity result uses nEvalKind < KRV_EOP_ASSIGN, so the enum must keep every binary kind below ASSIGN and the new update kinds at or above it. The table must have an entry for every kind, with none left null. The header comment on krvEvalUpdateInvalid and its neighbours also needs rewording to match what each of them now reports.

Tests should cover every binary operator through both expression and condition contexts, with results unchanged. They should check compound assignments on integers and mixed types, strings refused, and "++"/"--" in all four forms on integers and non-integer-like cells. They should show that an impure target's index expressions still run twice. Finally, they should confirm that an invalid target, an out-of-range update code and an unknown binary code are each reported once, as before.